When a call or an initializer list does not fit on one line, our C++ wrapping lines the continuation up under the opening parenthesis or brace. Long expressions get pushed far to the right. Renaming the callee re-indents every following line. Tables such as weekday names or test data come out oddly shaped, and simple switch cases take three lines each. I want one consistent wrapping style across sources and tests: break after the opening bracket and indent one level, and put short case labels on one line. Behaviour must not change. This only makes the code easier to read and keeps later diffs small.

Right now a wrapped call keeps its first argument on the opening line and aligns the rest under the parenthesis. The recurrence tests show this: several EXPECT_EQ calls have their second argument sitting about fourteen columns in, lined up under `Recurrence::parse(` or `(Recurrence{`. One expectation in TheWriterWritesWhatItIsGiven already breaks after `EXPECT_EQ(` because its first argument is too long to align. So the file mixes two shapes for the same construct. The same pattern appears elsewhere. The `static_assert` on the pattern variant size, the `weekdayNames` and `kindLabels` arrays, the `snprintf` in `untilText`, and the `window` helper and designated initializer in the maintenance format tests all hang their continuation off the opening token.

The cause is style, not logic. Aligning to the open bracket makes indentation depend on the length of whatever comes before the bracket. Long names like `constexpr std::array<WeekdayNames, 7> weekdayNames{` force a deep indent, and any rename rewrites every continuation line. The fix is to always break right after the opening bracket when the whole call does not fit, and indent the arguments one level.

The rules I want follow from the cases. If all arguments fit together on the next line, they go there. That is why the UNTIL expectation and the BYMONTHDAY/COUNT=0 expectation collapse to a single continuation line. If they don't fit, each argument gets its own line, as in the `snprintf` call, which gets one line per argument. Braced lists break after the opening brace and keep one element per line for the weekday table and the lengths table. `kindLabels` fits on one continuation line, so it packs. Short `case` labels with a bare `return`, as in `frequencyPart`, go on one line. The longer `setKind` switch is probably affected too and still needs a look. Calls that already fit on one line, like the `FREQ=WEEKLY` pattern check, stay exactly as they are. I'd rather encode all this in the formatter configuration and reformat everything in one pass than edit files by hand. Hand edits drift, and the next person's save would undo them.

The edge cases are mostly about what must not move. String literals such as `"FREQ=DAILY;INTERVAL=9223372036854775807;UNTIL=00000000T000000Z"` and the comment about UNTIL beyond the calendar printing as zeros stay intact. Only the whitespace around them changes. Range-for initializers, like the invalid-field loop in the Gregorian calendar tests, now break after the colon and indent the list. That looks unusual but is consistent. I should also check that no macro argument or raw string gets split in a way that changes tokens. Whitespace between tokens is harmless, but a line break inside a literal would not be.

Everything else the formatter touches needs to go in the same pass: the recurrence source, the maintenance format tests, the calendar tests, and probably other sources not yet checked. Otherwise the next save in an untouched file produces unrelated noise. The configuration change and the full reformat belong together so that the tree stays formatter-clean.

No test needs new assertions, since no behaviour changes. The existing expectations in RecurrenceRules and the other suites must compile and keep their exact values and strings. Running the formatter a second time should produce nothing, which confirms the configuration is stable and the tree matches it.